A GLUI panel window can be resized by the user or the window manager, and then it stays at the wrong size. The panel should return to its fitted size after any outside resize, and should tell the window manager, through X11 size hints, that its size is fixed.

Right now the Panel constructor only records the window id. fitWindow() is a const method that asks GLUT to reshape the window to fittedWidth() by fittedHeight(). After that nothing holds the size. A resize from outside just updates width_ and height_ in handleReshape, and the panel paints at the wrong size. The window manager is also never told the size is fixed, so it offers a resize frame.

Correcting the size on every reshape is not enough. The window manager should know up front that the size is fixed. So the constructor sets the window current, computes the fitted size, and maps the window again with fixed-size hints. That happens at construction time, while the window is freshly created by GLUT, and it probably relies on a helper in the X11 glue. fitWindow() becomes non-const. It still reshapes, and it resends the hints only when the fitted size differs from the cached hintedWidth_ and hintedHeight_, which avoids needless X traffic as controls are added. It saves and restores the current window in both places. handleDisplay should call fitWindow() when the size has drifted.

A test should read XGetWMNormalHints and check the following. USSize, PMinSize and PMaxSize are all set, and width, min and max all equal the fitted size. After an external glutReshapeWindow, the panel paints at the new size and then returns to the fitted size.